Status bar buttons that appear disabled can only show their normal image, greyed by the backend. Bundles often ship a hand-drawn disabled form next to the image, named with a "-disabled" suffix. Image lookup should find that file, and the live backend should use it when the button appears disabled.

Today Image::named tries <resourceFolder>/<name>.png and then .svg. It returns the first one that is a regular file, or an empty path, so an Image carries only name and path. To find a disabled form I need the same lookup applied to the stem "<name>-disabled". Writing a second copy of the loop would drift from the first, so I am moving the extension search into a file-local helper that takes a stem and returns a path string, and calling it twice. The disabled lookup runs only when the main path is non-empty, because a disabled file on its own is not an image. Image gains a disabledPath field, and the header comment must describe it. The defaulted operator== picks the new field up without any other work.

On the backend side, iconFor should prefer disabledPath when the button appears disabled. It should fall back to the normal image if that icon fails to load. The tests should pin down several cases: png chosen over svg, the disabled form found as either png or svg, a disabled file alone giving empty paths for both, and a directory with the file's name not counting as a file.